When the program keeps its data somewhere other than next to the program itself, nothing in the main window says so, and users can't tell where their files end up. The main window should show that data folder path when it opens.

The main form constructor currently applies the language texts, creates the language form, and finishes. It never mentions which working folder is in use. app_.Folders already knows whether the program works beside its executable (WorkingBesideProgram) and holds the path in Working. So the information is there and only needs showing. When the data sits next to the program, the location is obvious and saying it would just be noise. I show it only in the other case.

A modal message box would be too intrusive on every start. The status bar suits it: a plain showMessage at the end of the constructor, after the language texts are loaded so Tr works. I reuse the existing msgDataFolder_35 text. That string probably contains a line break meant for a dialog, so I replace '\n' with a space to keep the status line on one line, then append the path. This needs the QStatusBar include. A test should check that the message appears only when WorkingBesideProgram is false and that it contains the working path.